The main window has "pageLatch" and "pageDebug" slots, but nothing puts a page into them, so both show up empty. The latch page and the register/debug page should appear there. The latch page should get program events such as developer mode like the other hosted pages do. The debug page must fill its container without extra margins.

Today setup_windows builds PageConnection, hosts it in the "pageConnection" container through window->host_page and registers it as a receiver. After that, developer mode goes out to every registered receiver. The latch and debug containers are found nowhere in this code, so they stay blank. The latch page behaves like the connection page, so I follow the same steps for it: create it, host it in "pageLatch" and call register_receiver. That way it gets on_developer_mode and the other events with the rest.

The register page is different. It is not an IProgramEvents receiver, and its container has no layout of its own. Putting it through host_page may therefore not be right, and whether host_page assumes a layout still needs a look. Instead I give the "pageDebug" container its own QVBoxLayout with zero margins and add the page to it, which needs the QVBoxLayout include.

The debug page compares the flash against a recovery image. Its path comes from the recovery_image_file setting, which the settings test checks. A relative path is taken from the executable's folder.